The curve transforms assume the store holds at most indices 0..5000. The header says so, `differentiate` documents N <= 5000, and semi-differentiation is an O(L²) sum that is impractical on the much longer curves the store should be able to hold. The inverse of semi-differentiation used by the concentration/current conversions has the same limit, and those conversions size their buffers from a fixed capacity. I want the transforms and their inverse to work on curves longer than 5001 points in reasonable time. Results for curves up to 5001 points must not change beyond rounding.

Today `semiDifferentiate` forms D(j) = 2/sqrt(pi td) [x(j) + sum x(k) w(j-k)] term by term. It computes the weights once per call, but the work is still quadratic in L. The conversion code keeps a private `undoSemiDifferentiate` that forward-substitutes the same lower-triangular sum, which is also quadratic. The range checks and buffer sizes there use `kMaxPoint` and `kPointCapacity`, so nothing past 5001 points can get through. The header comments carry the same fixed bound, including `differentiate`'s "N <= 5000".

For a long curve the cost is the real problem, and the sum is a causal convolution of x with a kernel c(0) = 1, c(k) = w(k). I plan to keep the direct sum up to the store's classic 5001 points, so existing results stay bit-compatible in their summation order, and to convolve by FFT above that, giving O(L log L). The inverse then becomes a convolution with the reciprocal series of the kernel instead of a growing substitution. I prefer this over always using the FFT, because it would perturb every existing short result by rounding for no gain at that size. I also prefer it over a blocked direct sum, which stays quadratic. The kernel should be computed without the three-square-root cancellation, because w(k) is tiny for large k and the naive form loses digits on long curves. I'll expose the kernel function and the inverse in the header so the conversion code and the tests can share them. That means moving the inverse out of the conversion file.

Other things change with this. `activeRange` and the buffer sizes in the conversion routines should take their bound from `store.maxPoint()` instead of the constants. The header comments should drop the fixed 0..5000 wording, and `differentiate` should only require that N be a valid index. The edge cases are the crossover itself at exactly 5001 versus 5002 points, L = 2 or so (the end extrapolation needs D(1..3)), and y(0) being set to 0 by the inverse.

The tests should pin down several things. On a short curve, the FFT of the kernel should match the direct sum to rounding. A 5002-point curve should agree with the 5001-point one on the shared points, so the switch introduces no jump. A long unit step should reproduce the interval means of the Cottrell decay, within a bound that grows like log2(n) sqrt(n) times the scale 2/sqrt(pi td). Semi-integrals of Cottrell and constant currents should match their analytic forms on long curves. The inverse should round-trip.